Tracing a pastille, and likewise a seri, resolves the element's code twice, once to find its group and again inside the generic tampon renderer. This happens for every element drawn. The goal is to look the code up once and reuse the result for both the group check and the renderer call, so drawing stays the same but costs less.

Today TracerPastille calls GroupeDuGenre on c.tampon.Genre. If the group is Groupe::Pastilles it calls TracerTampon, which probably resolves the same code again to pick a renderer. TracerSeri does the same with Groupe::Seri. I want to convert the code once with GenreDuCodeRecent, read the group from Descripteur(genre).groupe, and fetch the renderer with RenduDuGenre(genre). I then call that renderer directly with the tampon's TailleElem, X1, Y1, X2, Y2 and Texte. These presumably come from the new trace_genre header. A null renderer has to be skipped quietly. The Refresh under !AffichageRapide stays as it is.

I still need to check that TracerTampon did nothing beyond dispatching, such as extra setup or a fallback for unknown codes. If it did, calling the renderer directly would drop that. A test should confirm that pastilles and seri draw the same pixels as before, that elements of other groups draw nothing, and that an unmapped code doesn't crash.